The SheetTool test that checks the expected output of the "cells" command breaks its long string literals in a way the project's formatter does not produce. The two expected-output assertions are hand-aligned, with the continuation string indented under the opening quote. Other test and source files are getting the same clean-up. This file should match the formatter's layout so that running the formatter leaves it unchanged. The test's behaviour and its expected values must stay exactly as they are.

In the CellsAndConvert test, the two assertions on the "cells" output currently put the first string literal on the same line as EXPECT_EQ. The continuation literal is then aligned under that string by hand. The formatter with the project's column limit would lay these out differently. It moves the expected string to its own line, indented under the first argument, and puts the concatenated continuation directly below it. Other files are being brought into line with the same formatter settings: the formula tests, the function table and enum, and the compression tests. This file needs its share of that so formatting produces no churn.

This is purely whitespace. I keep every character of both expected strings unchanged. That covers the C-locale output, where every formula reading "2,5" gives Error!, and the it_IT.UTF-8 output with 3,5, 4,5 and 3,66666666666667. It also covers the split point of the adjacent literals, so the concatenated result is identical. I leave the ASSERT_EQ calls, the RunTool arguments and the comments alone. No new test is needed. The existing assertions still pin the locale-dependent results, and the test passes exactly as before. The only real check is that running the formatter over the file afterwards reports no changes.